When a move is animated on the board, the rest of the game keeps going underneath it: clock ticks, engine searches and move announcements can fire before the piece has landed. Engine-versus-engine play should not move on until the previous move has finished showing. The test harness screen should support this non-blocking behaviour the same way the main window does.

This test screen forwards the session's painting requests to the view, as the main window does, but it only forwards AnimateMove. The Screen interface is gaining AnimateMoveThen, which takes a completion callback, and FinishAnimation. The session now calls AnimateMoveThen and runs the rest of the move afterwards: book refresh, announcements and rulings. It also calls FinishAnimation before starting anything new. If this screen keeps the default, the completion runs as soon as the view's AnimateMove returns. That hides the asynchronous path the real window takes through QtScreen, which passes the callback on to the board.

So I override both methods the way QtScreen does. The done callback goes to the view's AnimateMove. If there is no view, it runs at once so the session never waits forever. FinishAnimation is forwarded to the view. Tests should check that searches and cues never start while a move is still being shown.